Rights in the four right tables are written in more than one place. The record windows store a right's main row through one routine, and the copy-settings step builds rows itself. Each writer picks its own new key, QT_SEQUENCE and ID_MINE_NO, so the row scheme can drift between them. We want every right to be written by the one shared writer, with the same numbering and zoning wherever it is saved. A database failure should still be shown as "错误代码: ..." and store nothing.

Today storeRight in this header opens the table itself and works out a new right on its own. An empty key means adding, and then it creates a GUID, sets FAQ_UID and takes maxSequence plus one as QT_SEQUENCE, with ID_MINE_NO 1. It then calls a fill callback on the Recordset and hands key and seq back through references. The copy-settings logic repeats the same pattern with its own maxSequence loop and ID_MINE_NO counter. The mining window's storeHook takes a RowFill callback on the Recordset, without the adding flag. So the scheme is written in several places. I want it in one writer, and common::writeRight in RightWriter.h is that writer.

I will keep storeRight as a thin wrapper rather than removing it. The windows still need the "错误代码: " message box on a DbError, and storeHook still needs a standalone fallback. The new signature takes a common::RightRows and returns std::optional<common::StoredRight>. On success it writes stored->key back into key. The int& seq and faqUid parameters go away, because the writer owns numbering and zoning. Callers that need the new sequence read it from the returned StoredRight. maxSequence leaves the header because nothing outside should pick sequence numbers any more. I should grep for other users before dropping it.

A refused value now has to come back as an empty optional without a second message box. I need to check how writeRight signals that, compared with a thrown DbError. The mining form's storeHook type changes to match, and shownSequence should follow the stored result. Tests should pin down three things: adding gives a fresh key and the next sequence, rewriting keeps the key, and a failure leaves the table untouched with key unchanged.